A user-tab layout saved by an older version can hold more than the panel now allows. It may have extra columns that the old "+" let through, or a column whose controls ask for more height than it has. The legibility test has no such case. It also insists that every layout it checks has no hidden columns. That is true of layouts built with "+", but it cannot hold for a stored one. Stored layouts that no longer fit should still load legibly, so the test needs to check that.

Right now the legibility cases build user-tab layouts from the presets, from addLayout and from the narrowed reach of the add menu. Each of these should fit, so the test asserts `panel->hiddenColumns() == 0` and asserts that the panel's slots equal the case's layout. What's missing is a layout that comes from a state, not from "+". I'll take `defaultUserTabSlots()`, append four extra `par_dry_wet` columns, and add one column of six parameters that probably asks for about twice the column's height. I'll run it at scale 2, both out of edit mode and in it. The panel now stacks only the cells that fit and counts the cells it leaves out in the hint line, so this case exercises that path together with hidden columns.

For this I'm adding a `stored` flag to LegibilityCase. The hidden-columns check becomes `c.stored || hiddenColumns() == 0`, with a message saying that "+" made a layout that doesn't fit. I'm not going to delete the check or loosen it for every case, because for ordinary layouts it still guards the add menu's reach. The assertion that slots equal the layout stays for stored cases too. It pins down that the panel leaves the stored layout as it is rather than trimming it. The overlap and leave-the-control checks run unchanged, so whatever is shown, including the cut-short tall column, must stay legible. The exact hint text and the cell heights are checked in the panel's own unit test, not here.